The benchmark times answer clicks, phase moves and area changes on the sheet, but not two steps a person waits on every day: logging in through the access panel, and opening an evaluation on the sheet. Today the sheet opening shows up only as a one-off millisecond note in the log, and login is not measured in the real window at all. Both should become repeated, reported figures with a limit, like the other interactive figures, so that slowdowns in them on large folders are caught.

Right now benchSheet calls sh.open(folder), which starts the program and opens the first evaluation in one go. It times that once with a QElapsedTimer and only prints the result as a comment line. Nothing repeats, there is no warm-up, and no Figure is produced. So login and sheet opening cannot be judged against a limit or compared across sizes.

I want benchSheet to call start() alone and then run two loops. The login loop logs out, then calls the login helper, which double-clicks the educator list with the password expected and returns microseconds, or -1 when the panel is still in front. The sheet loop calls openSheet(&us) and closes the sheet between repetitions. Each loop starts at rep -1, so one warm-up run is discarded, then loginReps or openSheetReps runs are kept. Both figures use loginLimitUs.

The open_sheet loop skips the close after its last repetition, so the sheet stays open for answer_click and the later figures. If any step fails, the loops stop early, whatever figures were collected are still pushed, and then I print the problem and return before the sheet figures. The old summary line, with evaluation, area and phase count, moves into benchSheet after success. A test should check three things: both figures appear with the right repetition counts, the sheet is open afterwards, and a failed login skips the remaining sheet figures.